Form controls are dropped from parsed documents today. SELECT and TEXTAREA are read and then thrown away, and INPUT is passed over entirely. Forms therefore cannot be shown, submitted, reset or printed. Each control should join its enclosing form, or an implicit form when there is none. Visible controls should also take their place in the running text.

At present the builder declares SkipSelect and SkipTextArea. SkipSelect reads the options and discards them, and SkipTextArea reads the lines and then steps past the end tag unless the parser is in pre mode. A FIXME records that this should change once form controls exist. INPUT has no case of its own, so its tag is ignored. The builder keeps no record of which form is open, so nothing could be attached to a form even if it were built.

I plan to add an ActiveForm pointer to the builder. Both form paths set it when a FORM begins and clear it when the form ends. A single AddFormControl(tok) handles INPUT, SELECT and TEXTAREA, so all three follow the same rule: they join ActiveForm, or the root's implicit form when ActiveForm is null, and they go into the open section unless the input is hidden. ReadSelect and ReadTextArea become thin wrappers around it. ReadTextArea still steps past the end tag outside pre mode, which keeps the token position the callers expect. The token dispatchers need new InputTok cases. Tests should cover controls outside any form, hidden inputs, and the form dump.